The test fake platform has grown helpers nothing needs any more. There is a window flag that is recorded but never read, and public mouse-up and generic click helpers that only the label click uses. Trim the fake so it exposes only what the tests actually use.

FakeWindow carries an everShown flag that the peer's Show sets alongside visible. No test reads it now that the splash test checks the single SetWindowPos call through CallsNamed rather than ordering calls against Show. FakePlatform also declares MouseUp and Click. Click is just MouseDown followed by MouseUp, and ClickControl appears to be its only caller. I'll drop everShown and its assignment in Show. I'll remove MouseUp and Click from the header and the implementation, and fold the press and release directly into ClickControl, which keeps MouseDown and dispatches DispatchMouseUp through Run at the same whole-pixel centre.

I'm not keeping Click as a private helper, since one caller doesn't justify the indirection. The comment on ClickControl should say it presses and releases at the label's centre. Before deleting, I still need to check that no other test file calls MouseUp, Click, or reads everShown. The link test going through ClickControl has to behave exactly as before: one shell call with the browser and home page.